The stats window fits small screens and narrow windows poorly. On a small screen it can outgrow the display and push the export and close buttons out of reach. A long path in the status line widens the whole window. It also opens wherever it happens to land instead of next to the game.

The practice-volume chart labels its x-axis with bare day numbers from 0 to 83, so players cannot tell which day a bar belongs to.

CSV export suggests the game's data folder, which is hidden once the game is installed. It should suggest a folder the player can find.

Right now the constructor puts the QTabWidget straight into the window's vertical layout. So the window's minimum size is whatever the charts ask for. When that is taller than the screen, the bottom row with the status label, the export button and the close button ends up off screen. The status label also has a normal size policy. After an export it shows "書き出しました: " plus the full path, and a long path pushes the window wider. Nothing decides where the window appears or how big it is in relation to the game window.

For the size, I'll wrap the tabs in a frameless, widget-resizable QScrollArea and give the tabs a minimum width, kContentWidth. The height still comes from the chart layouts. The scroll area takes the stretch, so on a short screen only the tabs scroll and the bottom row stays visible. I'll set the status label's horizontal policy to Ignored so its text can never widen the window.

For placement, I'll add FitBeside(game). It aims for the game's size, but at least 800 by 600. It measures the window frame as the game's frameGeometry minus its geometry. It asks PlaceBeside, from the new Placement header, for a rectangle on the screen's available area next to the game frame. The width it can accept is kContentWidth plus the margins and the frame. The window is then resized to that rectangle less the frame. Under the offscreen platform, or with no screen, it only resizes. It only calls move under xcb, because Wayland compositors place windows themselves and ignore it. The code that opens the stats window will need to call FitBeside. I still need to check where that happens.

For the chart axis, I'd rather keep the bars at integer indices and switch the QValueAxis to a QCategoryAxis with labels on the values. That beats trying to make a value axis print dates. The labels come from DayMarks. It counts back from the last day in steps of kMarkEvery, which is 14, so today always has a label. Every other week keeps the labels from overlapping in a narrow window. The marks come back oldest first, each with its index. A day whose date fails to parse is skipped, not labelled wrongly. The axis title becomes "日付 (右端が今日)". The range stays at -0.5 to kVolumeDays - 0.5, and the start value is -0.5 so the categories line up.

For export, the starting path is currently cut from history_.Path() up to its last slash. I'll use the writable documents location instead, and fall back to the home folder when that is empty or doesn't exist. The suggested file name becomes "dojokai-成績.csv". The dialog stays non-native, and the status messages stay the same.

Figures() is the machine-readable view of the window, so it should show the new axis too. I'll compute PracticePerDay once and reuse it for both the day list and the marks. Each mark is written with its day index, the full date and the label. Tests should pin down that the last label always falls on today and that labels are spaced 14 days apart, oldest first. They should also check that the axis entries in Figures() agree with the dates in the volume data. Separately, PlaceBeside's choices deserve their own tests: room on either side of the game, a screen too small for the wanted size, and the minimum width.